URL parsing accepts any host label that starts with "xn--" exactly as written, even when it cannot be valid Punycode. That lets through labels that decode to nothing, to a control character, to plain ASCII, to a lone joiner, to text not in NFC, or to characters UTS 46 disallows, along with labels holding non-Punycode characters. Browsers reject such hosts. A host given in Punycode should be checked as the text it stands for, and should fail to parse when that text is invalid.

Today `domain_to_ascii` sends every all-ASCII domain straight to lower-casing and skips UTS 46. Its comment says outright that labels which merely look like Punycode are kept as written. So "xn--a" or "xn--ls8h=" comes out as a valid hostname. Running ASCII domains through the existing `idna_to_ascii` would not fix this alone, because ICU's toASCII is willing to pass such labels through. I would rather keep the cheap path for ordinary ASCII hosts and leave it only when some label carries the prefix, compared case-insensitively so that "XN--" counts too. After conversion I will split the result on dots. Each "xn--" label gets decoded with `uidna_labelToUnicodeUTF8` using the same UTS 46 instance, and any error outside `ignored_errors` fails the host. The decoded text also has to be non-empty and not all ASCII, because an ASCII result means the label should have been written as plain text. One bad label rejects the whole host.

Labels like "xn-n3h", with a single hyphen, must not be mistaken for the prefix. The test needs to pin down that valid Punycode still parses and comes back lower-cased, including a mixed-case prefix. It also needs one case for each kind of rejection listed above and one for a bad label sitting among good ones. Callers of `domain_to_ascii` should probably get a look, since some ASCII hosts they used to receive will now fail.